The in-memory transport costs too much per datagram on long transmissions. The message layer has to build each data packet, header and payload together, in one contiguous buffer before the transport copies it into the ring. On the other side the receiver copies each record out of the ring before it can look at it. On top of that, every datagram takes a mutex lock on each side. I want a payload byte to cross the ring with one copy in and one copy out, and a burst of packets to publish its progress once instead of once per packet. The existing single-datagram send and receive must keep behaving as they do.

Today NetworkTransportMemorySendDatagram takes one contiguous datagram and checks for room using the cached tail_seen and full_seen. It re-reads them under the lock only when that view says there is no room. It then writes the size word and the bytes and takes the mutex to publish the new head. It also sets full when the new head meets tail and refreshes the view. The receive side copies the oldest record into a caller buffer and gives its room back. The cached views already bring a datagram down to one lock per side. Still, each datagram gets its own lock, and neither side can avoid a copy through a separate buffer.

The copies come from the interface shape. A caller that holds a header and a payload in different places has to join them first, and a reader that gets a copy has to keep a buffer to receive it. So I want to split writing a record from publishing it, and taking a record from giving its room back. The writer gets a private write_head that runs ahead of head, and a write_pending flag. The reader gets read_tail, which runs ahead of the peer's tail, plus read_pending, head_seen and peeked_end. The new write call takes a header and a body and copies each straight into the ring through one helper that wraps at RING_SIZE. The reader peeks at a record in place as one or two spans, first and second, because a record can wrap past the ring's end. Then it releases the record. I considered a callback that hands the record to a consumer, but peek and release lets the message layer process a datagram where it lies and decide when it is done.

Publication happens in one lock that does two things. On the writer side it publishes head when something is pending and refreshes tail_seen and full_seen. On the reader side, the look that reads the new head also publishes the tail it owes. So a burst of reads publishes tail when the reader's view runs dry or when it flushes. A burst of writes publishes head at a flush or when the view of free space runs out. The message layer flushes at the end of each send pass. The old send and receive become "write, then publish at once", so their behaviour and return codes stay the same.

Several edge cases need care. Free space must now be measured from write_head, not head. The full flag probably has to be set when the published head lands on tail, since head equal to tail otherwise means empty. The size word can sit in the ring's last 4 bytes, which puts the whole datagram at offset 0. The header can end exactly at the ring's end, or be split by it. A datagram can end exactly at RING_SIZE, so the next offset wraps to 0. Peeking twice without a release must hand out the same datagram, and a release without a peek should be an assertion. Bytes of a released record must not be overwritten before the writer sees the tail move, and that holds because room only goes back through publication.

Outside the transport, the message layer's send_datagram hook has to take a header and a body, receive_datagram has to return a view, and it needs release and flush hooks wired up in NetworkCreate. Its receive path should probably join the two spans only for a non-subpart datagram that wraps. Init has to zero the new fields and set peeked_end to -1.

Tests should cover every wrap position above with a 16-byte header and a 100-byte body, checking the two span sizes and the final offsets. They should check that the reader sees nothing before a flush and that room comes back only after a release and a look or flush. The two-thread test should end with an empty ring.